Prefill products can now round their input to signed bytes or BF16 when the processor's dot-product or tile units are on. The sentence encoder's vectors are checked against a float reference and must not drift. So this file's linear layers should keep their input in full float precision on every processor.

Today this file's `apply` groups layers that share one input into a single `kernels::matmul` run over the products. For 16 tokens and more, the product list goes to `tiledPrefill`. That function picks a tiled kernel which rounds x to bytes for 4-bit weights, or to BF16 for BF16 weights, whenever the processor offers the pair products. It also does so when the tile units (`amxTiles`) are on. The rest of this pass works in float, and its vectors are held to a float reference, so that rounding is unwanted here.

I'd rather not switch the tile kernels off globally, because decoder prefill gains from them. The kernels layer now takes a `PrefillInput` choice. Passing `floats` skips `tiledPrefill`, so the call falls back to the blocked or decode paths. That is a one-argument change at this call site. A test should run an encoder batch of at least 16 tokens through a processor with BF16, byte or tile support. It should check the output against the float reference within the tight tolerance.